The test VCD reader parses declarations with its own hand-written tokenizer. Its idea of scope paths, ranges and timescale can drift from what the library's database reader actually does. The tests should read declarations through the library's reader, which shares nothing with the writer, and keep only value-change parsing local.

Today the test helper's parseVcd walks the whole text with Tokens. readHeader handles $scope/$upscope, $timescale and comment-like sections. readVar pulls width, code, name and range, and splits a bracketed name suffix into the range when width exceeds one. That duplicates logic the library's reader already owns, so a test can pass while the real reader disagrees. I would rather hand the header to WVDWdbReader::readHeader and build each signal's path by walking the parent chain of header.scopes. That is preferable to keeping and patching the local header parser. I still need to check how the library reports where the definitions end, so that value parsing picks up from that offset.

Tokens therefore takes a starting position, and untilEnd shrinks to skipToEnd. Errors also change. Declaration problems now surface as HEXUserException from the library, while value changes still throw std::runtime_error, and the header comment must say so. Tests should pin down nested-scope paths, ranges, timescale, and which exception a malformed header raises.